The messages about the saved MIDI output device are built from fixed English strings. They cover no device at all, a device that cannot be opened, a device that no longer exists and a device that refuses to open. A translation cannot reach them, so a user running the program in another language still gets these problem reports in English. These messages should be translatable like the rest of the interface.

ProblemSentence and OpenSavedDevices build their user-facing text with QStringLiteral. ProblemSentence handles the empty-device and named-device sentences, and OpenSavedDevices supplies the "no such device" and "refused to open" reasons. Literals are invisible to Qt's translation tooling. This file is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "MidiDevices", which the extraction tool still recognises. That needs the QCoreApplication include. The dialogs and the main window are being moved to tr() at the same time, and the MIDI file export code gets its own context, so the contexts stay consistent.

The %1/%2 placeholders remain in the source text, and arg() runs after translation, so a translator can reorder them. The backend's OpenError text comes from std::string and is not touched. That means a mixed-language sentence is still possible when the backend reports its own reason. ProblemSentence's logic does not change: an empty reason still returns empty, and a missing full stop is still appended. A test should check that with no translator installed the English text stays exactly the same, and that the empty-reason path still yields an empty string. The context name also probably needs adding to the translation sources.